The Options menu command in the main window does nothing today: choosing it never opens the options window, so users have no way to reach their settings from the menu. Choosing Options should open an options window over the main window, without blocking it. It should be possible to open it again while an earlier one is still up.

The frame's event table routes Quit, About, Help, the history entries, edit-menu state and quick-move changes, but nothing handles ID_MENU_OPTIONS, so the menu item is dead. I add an OnOptions handler to the frame and route the item to it. The handler builds an OptionsDialog parented to the frame, centred on it, with wxFRAME_FLOAT_ON_PARENT, and shows it modelessly. Each request opens a fresh window rather than raising an existing one, so several may be open at once. The dialog needs a keyring and choosers, so I follow the pattern of HelpActions. The frame holds an OptionsServices member, defaulted in the constructor to DesktopOptionsServices(), and SetOptionsServices swaps it for windows opened afterwards. A test can then inject fakes and never touch the real keyring or file pickers.

A test also needs to reach the window the command opened. So I keep the last one in a wxWeakRef<OptionsDialog> and expose it through GetOptionsWindow(). A raw pointer would dangle once the user closes the window. The weak ref clears itself, and the getter returns null in that case. I still need to check that OptionsDialog derives from wxTrackable, which wxWindow does. Tests should pin down four things: the command opens a shown window parented to the frame, the injected services reach it, a second request makes a second window, and the getter is null after the window is destroyed.